Readers blocked in the change detection primitive's read are woken and ended through a bare sync event, a separate abort flag and their own ended() checks, while the AI and AO timing primitives already handle wake, end, reopen and close through one shared endable event. This primitive should work the same way: an abort must reliably release every waiting reader without a timeout error, re-enabling the lines must let reads block again, and tearing the object down must not race with a reader still inside the wait. One consistent behaviour across primitives is easier to reason about and maintain.

Today read checks ended() before it waits, then calls waitOrAcquire on _changeEvent, treats anything but 1 (or a null event) as a timeout and sets kWaitTimeout, and afterwards checks ended() again, calling signalReaders so the next reader also wakes. The abort state lives in a plain _aborted bool that enableLines clears, and the destructor calls syncClose on the raw pointer if it is non-null. The end state and the event are two separate things tied together by hand: a reader can look at the flag, the end can land, and only the set that follows keeps the reader from sleeping. Close has nothing that waits for readers still inside waitOrAcquire, which the timing primitives guarded with pass counts before they moved to the shared type.

I want to hold the change event in a tEndableEvent member, _changes, as the WFNSC and AO timing primitives now do. open and close replace syncOpen and syncClose, set and reset back signalReaders and resetChangeEvent, and enableLines lifts an abort mark (kAbortMark) rather than clearing a bool. In read, one wait reports whether the reader was woken, the wait ended, or neither; on kEnded the loop leaves with no error, on kWoken it goes on to take a sample, and anything else keeps the kWaitTimeout status as before. The explicit pass-on signalReaders at the end goes away; I expect the endable event hands the wake to the next waiter itself, and I keep the comment saying so, but that is worth confirming in its implementation. I prefer this to patching the flag with an atomic and adding a pass count here, because that would repeat the bookkeeping the other primitives just shed.

Elsewhere, whatever now sets _aborted and signals readers, probably the abort or stop path, has to call end with the abort mark, and the header loses _changeEvent and _aborted. ended() may have other callers or check more than the abort flag, so it still needs a look before I remove or rewrite it. When the event never opened, wait probably reports neither woken nor ended, which keeps the timeout error; I should check that rather than assume it.

A test should pin down that an abort while one or several readers are blocked releases all of them with no timeout status and with the count copied so far; that enableLines after an abort lets a read block and succeed again; that a plain timeout still reports kWaitTimeout; and that a set arriving between the reset and the wait is not lost.